The per-completion counting of where the board's DMA engine has got to, and the "lost" copy-buffer state built on it, are being dropped. The lock-order test still calls that counting code, so it needs to check ring-locked copy-completion handling instead.

Right now the lock-order test includes the completions header. It expects QVD_CompletionsStart and QVD_CompletionsDue to stop with "QvkBuffer Mutex" when called without the ring lock. The event handler no longer counts the engine's completions. The fill pointer now moves one record per completion, and the board gives no other sign of the engine's position, so that module goes away. Both of those test cases would then fail to compile. The ring-locked step the handler still relies on is QVK_CopyCompletion, declared in copy_buffers.h and now returning an outcome rather than a bool.

I'll swap the include and replace the two cases with one that calls QVK_CopyCompletion(channel, nullptr) and expects "QvkBuffer Mutex". Passing nullptr only works because the function asserts the ring lock before it touches done, so the test pins down that ordering. The other cases stay as they are. Any remaining tests of the lost state or the read-pointer helper probably need a look too.